The PACS browser's patient list gets slow with large result sets. With tens of thousands of patients, building and first painting the list takes too long, because every row's height is worked out from scratch. Two smaller faults should be fixed along the way. A patient whose id begins with an underscore, such as "_7", cannot be swiped to delete even when Orthanc is available. Each restyle of the search field also leaves its old icon actions alive. The sort chips should be slightly narrower, and each row should fill the height the list measured for it.

Each of the patient, study and series lists hands its lazy row list a height callback. Those callbacks capture `this` and call patientRowHeight, studyRowHeight or seriesRowHeight for each row. Every call looks up `AppTheme::of(this)`, and the patient one also reads `Clock::instance().now()` for today's date. Every call then goes through middleHeight, which builds two QFontMetrics from titleFont() and factFont(). On top of that, PacsFacts::measure builds a third QFontMetrics from the font it is handed. Across 20,000 rows that is a lot of repeated theme lookups, clock reads and font-metrics construction, all for inputs that do not change within one build of the list.

My plan is to gather those inputs once per list into a small RowMeasure struct: the theme, today's date, and the title and fact metrics. The struct also takes over middleHeight's job of computing the middle and passing it to cardHeight. Each list creates one through rowMeasure() and captures it in the height lambda as a shared_ptr to const. That way the lambda no longer captures `this`, and the three height functions can become static and take the measure as a parameter. PacsFacts::measure gets an overload that takes QFontMetrics. The QFont version forwards to it, so heightForWidth keeps working unchanged.

I could have cached the metrics in members of the page state instead. That would tie row heights to the state's lifetime and to restyles. A per-list snapshot matches how the row data is already captured by value. One cost is that a list built just before midnight keeps the previous date for age facts until it is rebuilt, which is the same staleness the row data already has. The header needs to include app_theme, QDate and QFontMetrics, and AppTheme has to be copyable into the struct.

The swipe check in _wrapDismissible used `key.section('_', 1)`. For the key "patient__7" that returns the empty field between the two underscores, so the row is treated as having no id. Taking everything after the first underscore fixes this, and "patient_" still yields an empty id. That test case already exists, and I extend rows_swipeOnlyWithOrthancAndKey with a "_7" patient to pin down the new behaviour.

In restyle, QLineEdit::addAction creates actions that the line edit owns. removeAction detaches them but does not delete them, so every restyle leaks the old search and clear actions. I delete each action after removing it. While I am in this file, I reduce the sort chip padding from 9px to 6px horizontally. In inset(), I give the swipe row an Expanding size policy, since the list has already measured the row and the row should fill the space it was given.

For tests, the extended swipe test covers the id fix. A benchmark that times filtering, sorting and the first paint of a 20,000-row patient list at 1280 logical pixels gives the height work something to measure against. It would also be worth checking that both PacsFacts::measure overloads return the same height for the same facts and width, so the row height and the laid-out facts cannot drift apart.